The window has no way to print, and no way to preview a printout first. Users want to print what it shows, through the usual print dialog, and to see a preview from which they can also print. The tests must be able to drive both without a real dialog opening. They should record that each was asked for, and be able to cancel a print.

Every modal wait and every hand-off to the desktop already goes through the abstract interaction interface. That covers message boxes, the file, font and colour dialogs, and openUrl. QtInteraction supplies the real Qt dialogs, and the test double scripts the answers and logs what was asked. Printing would add two more modal waits. If the window made a QPrintDialog or QPrintPreviewDialog itself, the tests would block or would need a live printer. So both belong on the same interface. I will add choosePrinter, which fills in the caller's QPrinter and returns false on cancel, in the same spirit as the optional returns. I will also add previewPrint, which takes a std::function<void(QPrinter*)> that draws the pages. A forward declaration of QPrinter is enough in the header, plus the functional include.

In the Qt version, the painter callback is connected to QPrintPreviewDialog::paintRequested. That lets the window keep its drawing code in one place for both printing and preview. The user can still print from the preview, so previewPrint returns nothing. The test double sends output to a PDF path, logs "print dialog" or "print preview", and treats an empty path as a cancel. The tests should pin down the log entries, that a cancel leads to no printing, and that the paint callback really writes the file.